The generic list reads and releases for database tables are being gathered into shared row operations on the base data-access class. Those operations still need the per-list allocation log that data-access code has always written. That log must only be written when the media-manager setting for DB-interface memory logging is on, and its format must stay as it was so existing tooling and readers still understand it.

The shared list templates, allocateDBList and BaseDeleteList, are about to live in a header that every data-access source unit includes. They need one non-template place to write their allocation and release lines, so I am adding a private static logListMemory on MMBaseDB, defined in its source file. It reads the setting through ZKPI_MediaManager, using the focus from ZKPI_Focus::getFocus(), and returns at once when getLogMemoryForDBInterface() is 0. This keeps the template code small and keeps the settings and logger includes out of the header.

The log is written the way it always has been, by a short-lived EvDebug of its own, initialized with the same identifier and a default max version of 10. It is not routed through the class's MMDebug. The caller passes a printf-style message that takes the list pointer and then the process id. The tag is the operation wrapped in brackets. A null source prints as empty. Both buffers use snprintf, so a long message is cut short rather than overrunning. A test should check that nothing is written while the setting is 0, and that the line format and tag match the old output once it is on.